A YMODEM batch is only closed when the receiver accepts the empty block 0 that follows the last file. Today nothing checks what the sender does when the receiver refuses that closing block. It could retry forever, or it could report success for a batch the loader never closed, and then the firmware would not start. I want the sender to report a failure, not success, when that block is refused. The tests should cover both a receiver that NAKs it every time and one that cancels. The receiver simulator should be able to refuse the batch end too, so the same cases can be run end to end.

The sender tests cover the handshake, data frames, the EOT exchange in endOfFile, and receiver cancels during the transfer. None of them goes past an acknowledged EOT into the closing header block. The simulated receiver always answers an empty header with ACK and ends the batch as Ok. So how the sender handles retries and failure at the very last step is never exercised. I still need to confirm in the sender code what it actually does there. The new test will show whether it needs fixing.

I'll add a data-driven sender test, batchEndNotAcknowledged, in the same style as endOfFile and receiverCancel. Each row gives the reply to every closing block, the expected exit code, the error code reported per retry, and the bytes the sender should send back. The "NAK each time" row expects exit -9, error -15, and CAN CAN from the sender. The "CAN" row expects exit -4, no error reports, and nothing sent back. Keeping this in the sender's own test lets me fix the retry limit exactly. On the simulator side, handleHeaderBlock will pass empty headers to a separate batch-end handler. That handler either refuses with NAK, sends CAN CAN and ends as ReceiverCancelled, or acknowledges as before. A new command-line fault selects between them, and the loader tests get two matching rows.

Getting the counts right is the delicate part. With SetMaxErrors(3) and NAK every time, the sender should send the closing block exactly maxErrors times. It should report (-15, 1) and (-15, 2) but nothing for the last refusal, because that one ends the run instead. With a single CAN, the sender reads one block and stops without reporting an error. Since EOT is acknowledged with ACK and the CRC start character in one write, the sender must cope with both bytes arriving together.

For each closing block, the test checks that it is block 0 with 128 zero bytes. It also checks the exit code within the timeout, the bytes read before the line goes quiet for 200 ms, and the full error list. Together these pin down both the number of retries and whether the sender sends a cancel.